The benchmark rig builds its aggregated metrics series by feeding 100,000 samples in small chunks and running one maintenance pass after each chunk. It also opens the metrics store with default limits, so a single large ingest is likely to be rejected. The ingest benchmark's cleanup runs only one maintenance pass, which may leave data in the heads between iterations. I want the rig to load the whole series in one go, show the error text if ingest fails, and make sure the heads are fully sealed before measuring, so each benchmark starts from a known, empty-head state.

Right now the rig opens metrics with an empty options struct and loops over kAggregated samples in steps of 4,000. Each step builds a Batch, ingests it, and calls Maintain once. BM_MetricsIngest uses a drain lambda that also calls Maintain exactly once. One Maintain call probably seals only part of what is pending, so after a chunk, or after a benchmark iteration, some samples may still sit in the head. That makes the aggregate and read benchmarks depend on how much happened to be sealed, and the ingest benchmark may carry head state from one iteration into the next.

I'll open the metrics store with limits big enough for the whole series in one batch: MaxHeadSamples of 1 << 20, MaxHeadBytes of 16 << 20, MaxBatchSamples of 1'000'000 and MaxBatchBytes of 64 << 20. That covers 100,000 samples with room to spare. Then I can build one Batch for "bench_agg" and ingest it once. If Ingest returns an error, I print err.Text() to stderr before Must aborts, because Must's fixed message alone says nothing about which limit was hit.

Sealing becomes a loop. DrainMetrics runs Maintain repeatedly and stops at the first pass whose counts.sealed is 0, which means the heads hold nothing sealable. I cap it at 10,000 passes so a store that keeps reporting sealed work can't hang the benchmark. If the cap is reached, the function just returns without reporting anything, which I accept for bench setup. Putting this in a Rig member lets the constructor and BM_MetricsIngest's drain lambda share the same behaviour instead of each having its own single-pass version.

Some things still need a look. I should check that counts.sealed really counts sealed samples or chunks, and that it reads zero once a pass finds nothing to do. I also need to confirm the new option field names match the metrics Open options, and that the larger head limits don't change what BM_MetricsIngest measures beyond sealing more thoroughly. There's no separate test for this. Running the benchmarks should show setup finishing without "ingest the aggregated series" failing, and with the aggregate queries seeing all kAggregated samples sealed.